Report variables that hold floating-point numbers lose precision when they are saved to a file and loaded back. A value like 1.0000000000000002 or 123456789.12345679 comes back as a different number, because only about 15 significant digits get written. Saved variables should read back as exactly the same double. Common short values such as 0.1 or 2.5 should still appear in the file as they do now.

When the XML serializer writes a tkVariant property, it turns the value into text with rtl::VarToStr. For a double that gives the general format, which holds only 15 significant digits. Many doubles need 16 or 17 digits to be told apart, so the stored text parses back to a neighbouring double. The file already has a FloatText helper that formats with ffGeneral at 17 digits. I will route doubles through it and leave every other variant type on VarToStr. Null, empty and array variants still produce empty text. I expect ffGeneral with 17 digits to keep values like 0.1 short rather than printing 0.10000000000000001, but that still needs a look, and the test checks it.

The ancestor comparison has to use the same text as the written value. Otherwise two doubles that agree to 15 digits but differ after that would count as equal and get skipped. So I compute the text once and compare it against the ancestor's text. The test saves doubles that need extra digits, values next to 1 and -3 and a large value with a fractional part, and also 1e300. It reloads them and checks that each one is exactly equal. It also checks that 0.1 and 2.5 are written literally as Value="0.1" and Value="2.5".